Reading a knob's configuration back from the device currently resolves names and translated display text during decoding. That makes the result depend on a Mac/Windows layout guess, and it silently drops trailing modifier records that have no single name. The decoder should instead return the knob's actions exactly as the device stores them, independent of layout and UI language. The fuzz harness for the decoder has to keep checking the decoded output's invariants on that new shape.

The fuzz target for config decoding currently calls decodeConfigPacket twice per packet, once for each layout, because the decoder takes an isMacLayout flag. It then checks each ConfigEntry for three things: the entry count is within kMaxVirtualKeys, the delay lies between 0 and kMaxDelayMs, and displayName is non-empty. The decoder is becoming layout-free. It returns a list of KnobAction values, holding modifier masks and usages, and no longer carries translated text. So the display-name invariant no longer makes sense, and the second pass with the other layout is meaningless. The header also drops ConfigEntry and renames entries to actions, so the harness has to follow that rename.

I will call decodeConfigPacket(p) once. I'll keep the size, the Ignored-is-empty and the delay-range checks on actions. In place of the non-empty display name, I'll require a non-empty sourceName only for actions of kind Named. Key actions, including a modifiers-alone action, now legitimately have no text. One other call in the harness still takes macFirst: standardCombinationFromPacket keeps its layout argument, while mouseCombinationFromPacket takes only the raw packet. I leave those calls alone. One edge case matters. A trailing modifier mask that used to yield nothing, because it had no trailing name, now yields an action. That action still has to respect kMaxVirtualKeys, and the size check covers it.